The date boxes on the database cleanup screen run their leave-the-box date check on every focus loss, including when a message box or popup only takes focus for a moment. Leaving a box should be handled the same way across all screens, so only real leaving triggers the check.

Today the constructor installs the screen itself as event filter on each date box, and DBCleanupScreen::eventFilter catches every QEvent::FocusOut. It then loops over txtSDate, txtEDate, txtSDatecash and txtEDatecash to find which box was watched, and calls txtDate_LostFocus on it. It never checks the focus reason. The barcode screen's filter shows why that matters: a message box taking focus briefly is not leaving the box. Here, the check could probably fire again when its own message appears. Several other screens (reports, date range, employee, company, barcode) repeat this filter-and-compare pattern.

Rather than copy the reason check into this filter, I will register a per-box leaving callback with onLeaving in the same loop that already sets up each box. The lambda captures the box, so the lookup loop goes away, and so does the whole eventFilter override. Its declaration in the header, and any QEvent include it needed, should go too. I still need to confirm that onLeaving skips window-activation and popup focus changes the way the barcode filter did. A test should pin down three things: tabbing out of each of the four boxes calls txtDate_LostFocus once for that box, a message box appearing does not call it, and the other boxes are not affected.